Several test files each build a fixed local "now" by hand, filling a std::tm field by field and calling mktime. The copies differ only in the values they set. Each copy is a chance for an off-by-one in the month or year, and the repetition makes the tests harder to read. Tests should state a local date and time in plain calendar terms, and the conversion to a time_point should be defined once.

In this fixture, fixedNow() fills a std::tm with tm_year = 2024 - 1900, tm_mon = 2 (zero-based, so March), tm_mday = 8, tm_hour = 14 and tm_isdst = -1, then converts it with mktime and from_time_t. Other tests repeat the same steps. The logexport test's `at` helper, the ctx_->now lambdas in two DB fixtures, and one of them also sets minutes and seconds. The zero-based month and the 1900 year offset are easy to get wrong, and nothing guarantees every copy handles DST the same way.

I'll put one shared helper in a test header, test::localTime(y, m, d, h, min, s), using a one-based month. Hour and later fields get defaults, and the default hour must be 12 so that `at` keeps its noon behaviour. The helper keeps tm_isdst = -1 and builds the same mktime result. Each call site passes its old values with the month rewritten one-based: 2024-03-08 14:00 here, and 2024-03-11 10:00 and 2024-03-08 09:30:05 in the DB fixtures. The tests that use these values should then pass unchanged.